The current-loop tuning dialog has two problems. First, tabbing through the bandwidth field without Fine Tuning refits the gains even when nothing in it was changed, so just moving through the window alters values. Only a bandwidth the user actually edited should be fitted. Second, the "Press OK to send" question lists the typed fields and the master gain, but not the proportional and integral gains that Send is about to write. Every gain that will be written should appear in the confirmation, shown as its field shows it, so the user knows what they are approving.

Today `OnBandwidthEntered` calls `FitTypedBandwidth` whenever Fine Tuning is off, and it does not check whether the text changed. Leaving the field therefore reruns `ManualFit` on a bandwidth the user never touched. The edit control already tracks whether the user changed the text, so I'll use its modify flag. I return early when Fine Tuning is on, when the control can't be found, or when `GetModify()` is false. Otherwise I clear the flag with `SetModify(FALSE)` before fitting, so a second Tab doesn't fit the same value again. I prefer this to keeping a copy of the last fitted text. The control's own flag records user edits and nothing else, which is what I want.

This affects the test helper. `Enter` sets the text with `SetDlgItemText`, and that probably doesn't mark the edit as modified, so a bandwidth entered that way would no longer be fitted. The helper should clear the field and type the text with `kvtest::TypeText` instead, which behaves like a user and sets the flag.

In `OnSend`, the master gain already comes from `m_typed` with Fine Tuning on and from `m_working` without it. The proportional and integral gains are compared against `drive` and sent afterwards, from `m_working`. With Fine Tuning on, `m_working` has already been assigned `m_typed` by that point, so the values written come from the typed set either way. None of this reaches the question, though. It shows only `listed` and the master gain, so the user can approve writes to GIP and GII without seeing them.

I'll copy the chosen set once, as `gains` (`m_typed` with Fine Tuning on, `m_working` without), before anything else. From that copy I compute `sendProportional` and `sendIntegral` against `drive`. The same two flags decide both what the question shows and what `SendCommand` writes, so the two can't drift apart. This should leave the written gains as they are today while making them visible. The copy also has to be taken before `m_working = m_typed`, and it is.

A small `GainLine` member builds each line, and the header needs its declaration. It returns an empty string for a gain that isn't being sent. With Fine Tuning on, it prints the raw value. Without Fine Tuning, the field shows a percent, so the line shows that percent, formatted with `%0.3f` for proportional and `%0.2f` for integral through `GainPercent`, followed by the mnemonic and register value in brackets. The `%%` in the format string has to come out as a literal percent sign. I still need to check whether `ListValues` already lists these gain fields in either mode, which would list them twice.

Tests should use a known motor setup, such as a demo drive with set GIP, GII and GIM values. They should check that the question includes a gain line only when that gain differs from the drive's, that the line uses the percent form without Fine Tuning and the raw form with it, and that the written registers match the listed ones. They should also check that tabbing past an unchanged bandwidth field leaves the gains as they were, while a typed bandwidth is still fitted.